The `diff --json` output formats its JSON differently from the compact form we want every CLI command to produce, with a space after each colon. Scripts that match on the text get tripped up. Diff's JSON should follow the same compact shape, and its exit codes should stay as they are.

Today the backup sim test runs `diff` on a file and an edited copy with `--json` and expects exit status 1. It then looks for `"key": "DTMFLenMs"` and `"right": "120"`, with a space after each colon. That spacing probably comes from diff building its JSON by hand instead of through the shared writer in json_text. I'd rather route diff through the common JSON path than keep a second style. Then every command emits the same compact text and there is one place that handles escaping. The command source probably also needs the cli registry and the settings drivers headers, so diff can sit with the other commands. I still need to check exactly how it plugs in.

The test should pin the compact form, `"key":"DTMFLenMs"` and `"right":"120"`, with the value still a quoted string and not a bare number. The other expectations stay: status 1 when the files differ, and status 2 when the right-hand file, `missing.qcf`, does not exist. Those prove the move doesn't change error handling.